The broad-phase path of the all-pairs screening is slower than it should be. Most pairs whose boxes overlap in a shared cell turn out not to come within the threshold. Each one still goes through the shell check and then the full per-pair interval search, which reads samples scattered across the block. The pair tests inside a cell also jump to a separate box array for every candidate. I want overlapping pairs that provably cannot come closer than the threshold to be dropped cheaply and early, with identical screening results and less time per interval.

Right now `BroadPhase::build` fills `boxes_` and writes each member's chord error into a caller-supplied `errors` vector. Each `Entry` holds only a cell key and a member index. So in `for_each_overlap` every inner comparison indexes `boxes[q.box]`, an indirect load into a different array. The caller's visit lambda then runs `same_side` and `shells_may_meet` and goes straight to `search_pair_interval`. A box overlap is a weak filter, since boxes are grown by chord error plus half the threshold, so many visits fall through to the expensive search.

I plan two changes. First, I'll copy the `Box` into each `Entry` as `shape`, so the inner loop of `for_each_overlap` reads `entries` sequentially and never touches `boxes_`. `boxes_` stays as the source for the copies and still marks unusable members with lo > hi. Second, `build` will store a compact `Chord` per member: the start and end positions plus `error_km`. Then the visitor can apply `chord_distance_lower_bound` before `shells_may_meet` and the search. It reads the same numbers the search would read from the samples, but contiguously. The chord also absorbs the old `errors` output, so `build` loses that parameter and the caller reads `ca.error_km` / `cb.error_km`. Keeping errors in a separate vector next to the chords would just duplicate state. The non-broad-phase branch still needs its own `error_of` vector, so that thread_local moves into that branch.

Edge cases: an unusable member must still get `error_km = 0` and its empty box. Its start and end are left unset, but its box meets nothing, so no visit should read them. The filter has to be written as "not below d, skip" so a NaN bound is dropped rather than passed on. Tests should check that screening results match the version without the new filter and the non-broad-phase path. They should also check that the pair deduplication via `low_corner_cell` still reports each pair once per low-corner cell.